The measurement pass over an audio file is slower than it should be. The mid/side energy accumulation in the stereo image step runs through one loop-carried chain per sum, so every addition waits on the one before it. That stalls the loop for each sample. The wanted outcome is a faster accumulation that still gives the same mid and side energies to rounding. The density picture and its maximum should be unchanged. Faster passes matter because whole files are measured this way.

Today accumulateImage walks the samples once. For each sample it widens L and R to double, forms the half-sum and half-difference, and adds their squares into the local mid and side sums. In the same iteration it works out the picture column and row, bumps the density count and tracks the largest count. Each energy sum is a single dependent chain. Every double addition has to finish before the next can start, so the adds go no faster than their latency allows, and the histogram work in the same body leaves the compiler little room to reorder them.

I'll split the energy work into its own loop. It keeps four partial sums for mid and four for side, indexed by position modulo four inside groups of four. Index 0 starts from the stored midEnergy and sideEnergy. A scalar tail handles the leftover samples when numSamples is not a multiple of four, and it feeds index 0. At the end I combine the partials pairwise and store them back. The density loop then runs on its own, unchanged, and still writes imageDensityMax. I choose independent accumulators over vectorising the histogram, because the histogram's scattered increments can't be parallelised that way. The energies can, and reassociating the sum only changes the last bits.

The edge cases are zero samples, which must leave the energies as they were, and lengths of 1 to 3 or non-multiples of four. Mono input reuses channel 0, so side stays at zero. A test should check the energies against a straightforward serial sum within a tight relative tolerance for a range of lengths, and check that the density maximum matches exactly.